In the IDF import dialog, the Edit button next to the cross-reference file does nothing. Clicking it opens no editor, so a user who wants to map IDF package names to part files has to edit the .xrf file by hand and then reload it. The button should open the package-to-part cross-reference editor. The editor should be preloaded with the packages of the current board and with the library search folders, so that it can find the part files. If the user confirms, the dialog should take the edited file and refresh its placement list from it. If the user cancels, nothing should change.

Right now `EditXrefButtonClick` is an empty body with a comment saying the editor isn't part of the build. The button therefore opens nothing, the cross-reference stays untouched, and the placement list never sees edits made through the UI. The cross-reference editor form (`TPartXrefForm`, in PartXref.h) can now be used, so the handler should drive it rather than stay a stub.

I'll make one editor per click, held in a `std::make_unique` local to the handler, so it is freed on every exit path, including the early return on cancel. Keeping a long-lived editor around would also work, but it would carry state from one use to the next. Before showing the editor I set its caption, both column headings, the extensions, `Reg`, the help file and topic, and the current xref filename from `XrefEdit`. `PartDirList` comes from the library search combobox items, so that Auto Load can locate part files. `FootprintHolder` is filled from `GetPackageNameList`, and only if that list is non-empty. After `ShowModal`, anything other than `mrOk` returns unchanged. On OK I write the editor's filename back into `XrefEdit`, then call `GetXrefPartList` and `PrepareGlobalPlacementList` so the placements reflect the new mapping.

There are a few edge cases. Cancel must leave the xref path and the placement list alone. An empty package list shouldn't add anything to the holder. Because the handler copies `XrefEdit` unchecked, it may be a blank path, and the editor probably has to cope with that itself.

The test needs to run the modal loop. It will use `QTimer::singleShot(0, …)` to grab `QApplication::activeModalWidget()` as a `TPartXrefForm`, check the caption prefix, headings, `.xrf` extension, filename, `PartDirList` text, the package count of 7 from the fixture, and `Reg`. It then clicks Cancel on one pass and OK on the other. A `seen` flag proves the callback ran. After OK, it checks that `XrefEdit` still holds the file and that the placement list has 10 entries. The first entry should resolve SOIC8 to part "soic8" with config "Small", taken from the cross-reference line.